When I pause the game with Escape while a newly bought house is still on the cursor, the house stays drawn above the pause menu. The same happens during an award's presentation. A carried house should sit on top of the game only while the game is running. It should go under the pause menu or award screen, and it should come back on top when play resumes.

When a production house is taken onto the cursor, startDrag marks it TAKEN and probably raises its depth by TAKEN_DEEP above m_baseDeep so that it draws over the rest of the game. Nothing brings that depth back down when the game as a whole is suspended. The pause menu and award presentations cover the game, yet the carried house still outranks them. The game already reports suspension through absoluteEnabled and absoluteDisabled, so I can override both in cProductionHouse. Each override calls the cTips<cOverlayButton> base first. If s_taken is this house, absoluteDisabled sets the depth to m_baseDeep and absoluteEnabled sets it to m_baseDeep plus TAKEN_DEEP. I need to declare both overrides in the header.

I deliberately leave the taken state alone. The drag is not cancelled, so play resumes with the house still on the cursor. Houses that are not taken are not touched. A test should buy a house, press Escape through cGameMenu::onEsc, and check that the game is absolutely disabled and the house's depth is below TAKEN_DEEP. It should then re-enable the game and check that the depth is back to the base plus TAKEN_DEEP and that isHouseTaken is still true.